Scripts with tight loops run slower than they should. Every pass through if, elseif, while, the while init and step parts, calc, break and continue finds its condition, expression or jump target by looking up the field's name. That lookup happens on every execution, even though the layout of each command's fields is fixed. Please make these hot commands read their fields directly, so loops and branches cost less per step. Script behaviour must stay exactly the same, including the case where a command has no condition or expression at all.

Today each interpreter command calls the name-based accessors on every execution. TComIf and the elseif scan call Expr("cond"). TComCalc and TComWhileInit call Expr("expr"). TComWhile reads Expr("cond") and Number("exit"), TComWhileLoop reads Number("loop"), and TComBreak and TComContinue read Expr("cond") and Number("target"). Each of these probably goes through FindField, which compares names against the command's field table. That is pointless work inside a loop body, because the table row of each field is fixed by the command kind.

I want to address fields by row instead. Next to Expr there will be an ExprAt(index) accessor that returns fields[index].expr when the index is within fields.size() and FieldPresent(index) holds, and EmptyExpression() otherwise. That matches the documented behaviour of Expr ("an empty one when absent"), so a missing condition still evaluates the way it does now. For this, EmptyExpression's declaration has to move above TCommand so the inline accessor can use it. In every command here the expression sits at row 0. The jump target ("exit", "loop", "target") sits at row 1, and I read it as fields[1].number. I don't add a new number accessor because these commands always carry that slot. Still, I need to check against the field spec tables that row 0 and row 1 really are those fields for ckIf, ckElseif, ckCalc, ckWhile, the while init and loop kinds, and break and continue. I also need to check that fields is always sized to the spec for those kinds, since the target read has no bounds check. Keeping the name-based accessors for the writer and other cold paths is fine. They are readable, and speed there doesn't matter.

The edge cases are the absent and empty expressions. An if or break with no condition must still resolve to EmptyExpression and go through IsTrue as before. A break or continue with a negative target must still end the page. Alongside this, the listing writer and page compiler switch from Empty() to a new Blank() check, which means the exact four zero bytes the compiler writes, when they decide whether to print or mask a property. That keeps non-canonical empty blocks visible in listings.

A test should run scripts that use if/elseif/else chains, while loops with init and step parts, break and continue both inside a loop and with a negative target, and calc. The output must match the current behaviour. It should also cover commands whose condition field is absent.